Every morph-based plugin (XolSwirler1, XolSwirler2, XolMesmeric1, XolBulge1 and probably others) repeats the same output-writes declaration and the same justifying comment. The guarantee comes from the shared morph render path, not from any one plugin. It should be stated once for all morph plugins, so the copies cannot drift apart or be forgotten in a new plugin.

Today each morph plugin's kDecl wraps makeMorphPluginDecl in withOutputWrites with OutputWrites{true, true}. Above it sits a copied comment: every output byte comes from the render or the cross-fade, and the only failure after the checks, the quarter-size enlargement, happens before either one writes. Nothing in that argument depends on the plugin's maps, spec or object size. It describes the shared morph pipeline, so the claim belongs next to makeMorphPluginDecl. Keeping the per-plugin wrapper means every new morph plugin has to remember to add it, and the copies can diverge.

My plan is to have makeMorphPluginDecl produce the declaration with both flags set, moving the comment there, and then reduce each plugin's kDecl to a plain call to it. I still need to search for any other morph plugin that wraps the call, and drop the redundant wrapper there too. withOutputWrites stays available in case a morph plugin ever writes only part of its output. A test, ideally a static_assert on each kDecl, should check that every morph plugin still reports both output-write flags as true after the move.